The grey of the weekly match-count bars in the trend chart is private to the chart's drawing code. A test that checks whether a bar was painted under a week has to compare against that colour, so it would end up repeating the RGB value. Make the bar colour readable from outside the chart, the way the line and band colours already are.

Right now DrawCounts fills the bars with a solid brush made from BAR_COLOUR, a file-local constant next to the layout constants such as BAR_SHARE_PERCENT and POINT_HALF. The chart's other colours, like CHART_ALL_COLOUR and CHART_CHOSEN_COLOUR, are declared in the chart header. I want a test that paints the chart into a memory DC through WM_PRINTCLIENT. It reads the pixel just above the plot bottom beside each week's x and decides whether a bar is there. Keeping a second copy of RGB(200, 200, 200) in the test would drift as soon as anyone retunes the grey. So I'm moving the constant into the header as CHART_BAR_COLOUR, beside the other colours, and having DrawCounts use it. The hatched brush's RGB(150, 150, 150) stays local, since the test doesn't sample the hatched bars.

The test builds three weeks of counts 30, 18 and 30. It expects a full point on the weeks with 20 or more decided matches and a hollow point on the week with fewer. With lastPartial set, it expects the last week hollow and without a bar, which is a behaviour the chart probably already has. The bar sample must avoid the frame and the points, so it sits a few pixels up from plot.bottom and slightly off the week's centre.